Window-only details such as the picker mode still live in the domain document-kind descriptor, and the sales entry window checks whether the kind is wholesale to decide behaviour. I want the domain descriptor to carry only domain facts, with windows reading their presentation from a separate UI descriptor. The wholesale window must keep its current behaviour.

Today the sales entry window passes kind().pickerMode both to TFkh2::pick in runPartyPicker and to the TFxzxs1 chooser in runChooser. After a pick, it checks kind().id == DocKindId::Wholesale to overwrite the note with the party's lxdz + lxdh. The TFtjpfd1 constructor also sets its own tooltip on the paid box. pickerMode is leaving DocumentKind, and the base entry window now builds its DocumentKindUi from the kind. It also applies a non-empty paidHint to the paid box. So this window has to read pickerMode from kindUi(). The wholesale identity check becomes a UI flag, partyContactIntoNote, because branching on the kind id is what I want to remove. The explicit tooltip in TFtjpfd1 would duplicate the base window's paidHint, so it goes.

I still need to confirm a few things. The base class should expose kindUi(). The wholesale UI descriptor should carry the paid hint 正负方向必须跟应收额一致. The retail descriptor should have partyContactIntoNote false and, probably, an empty paidHint. Tests should cover several points. A wholesale pick replaces the note with address plus telephone, while a retail pick leaves the note alone. Both the picker and the chooser receive the same mode as before. The wholesale paid box shows exactly that tooltip once.